When a watched local folder holds many entries and the contents criterion is on, every check reads the status of every entry inside it. That makes each check slow and costly. Between full readings, a check should read only the entries that can actually have changed. Changes must still be caught reliably. That includes changes that no folder notice reports, such as writes to hard-linked files or inside subfolders.

Today FolderSnapshot::Take lists the folder and calls fstatat on each entry, up to several threads at a time, then sorts by inode with a name tie-break. The engineer behind the document code plans to watch the folder for change notices and pass along the names they report. I need a way to rebuild a snapshot from the previous one that re-reads only those names. Refresh does that. It keeps the untouched entries as they were, reads the touched names afresh, drops the ones that have vanished, and merges the rest in inode order. Because both Take and Refresh sort, the inode comparator moves into a private inodeOrder() helper. Some changes never reach the folder's notices. A change inside a subfolder, or a change made through another hard link, does not tell the watched folder. So each Entry gets a readEveryCheck flag, set when the entry is a directory or has st_nlink > 1. Refresh always re-stats flagged entries and adds them to touched if their size, inode or mtime moved.

To keep Entry small, nameLength shrinks to uint16_t, which is enough because a name is at most 255 bytes. The single-entry stat is split out as ReadEntryStatus so both paths set the flag the same way. Touched names that are not valid folder entry names have to be filtered out. Duplicates must be removed before the binary search. Tests should cover several cases. A name that is created, modified or deleted must show up after Refresh. A change to a hard-linked file made elsewhere must be caught with no notice. If nothing differs, *changed stays false. The result must match what Take would produce.